The interpreter tests and the system natives tests each carry their own identical copy of the helper that evaluates Kiv source and returns its mold text or error id. The tests should share one copy, so that the two cannot drift apart and new test suites can reuse it.

Today InterpreterTest::run and SystemNativesTest::run hold the same body. Each opens a StackSave and calls test::evaluate inside test::catch_error. It returns "status" when a non-zero Status comes back, "" for an unset! result, and otherwise mold(*out, false). When an error is raised it returns "!" plus error_info(e).word instead. The two comments above them already describe slightly different things, which shows how copies drift. I'm moving that body into the shared evaluator test header next to evaluate(), as an inline eval_mold. The header then needs <string>, and kiv_test.h for catch_error, kNoError and mold. I'm keeping both run methods as one-line wrappers so the many existing call sites stay untouched.

The new comment states the "status" case that the old one left out: break or return at the top level. It also warns that the helper may run Kiv code. The behaviour must stay the same, so the existing tests in both suites serve as the check. In particular, StackSave must still restore the stack after an error, and the "!word" format must not change. Other suites probably have similar helpers that are worth a look later.